A geometric edge added to the host sim mesh does not mark its end nodes the way a real host does. A host flags the nodes at an edge's vertices with an end attribute that carries the edge's id. Without those flags, code that looks for edge end nodes finds nothing when it runs against this test mesh. Edges added here should carry the same end-node flags a host would give them, including closed edges.

Right now AddGeometricEdge checks each mesh edge: the node count per edge, that each node is known, and, when checked, that the edge lies on an element of the body. It collects the nodes, claims the id and records the geometry entity. It writes nothing to attributes_, so the edge's end nodes carry no end flag.

To find the vertices I count, for every mesh edge, how often its first two nodes (the corners) appear. Mid-side nodes of higher-order edges are not corners, so I count only nodes[i] and nodes[i+1]. A corner used exactly once is an end of an open chain. If no corner qualifies, the edge is closed, and like a host I flag the node it starts and ends at, edges.nodes.front(). Each flagged node gets an entry of kEdgeEndAttributeId with kNodeAttributeEndFlag and the edge id as its value. The header needs that new constant, set to 0. I do this after all validation and ClaimEntityId, so a rejected edge leaves no stray attributes. Since this is a std::map, the order of the ends follows node numbers, not the order along the edge. A test should cover three cases: an open chain whose two end nodes each carry one flag with the edge id, a closed loop whose first node alone carries the flag, and interior nodes that stay unflagged.